With GPU compositing, every cached stencil mask keeps a full-size CPU copy of its alpha, one byte per pixel of the clipped region. The scratch readback buffer stays allocated as well. Once the mask texture exists these copies are never read again, yet they stay in memory. On screens like the stage select, whose preview fills the window, this is a lot of memory for nothing. GPU-composited masks should keep only their texture. CPU compositing should behave as it does today.

Right now buildMask returns nothing. maskFor tells whether a mask worked by checking if mask.alpha is empty. That check covers three cases: renderStencil fails and alpha is never filled, GPU compositing is on and uploadMask fails so alpha gets cleared, or the build succeeds and alpha is full. Because maskFor relies on alpha being non-empty, alpha has to stay populated under GPU compositing even after uploadMask has copied it into the texture. The same goes for pixels_, the readback buffer that renderStencil fills. Both are the size of the region and live as long as the mask or the clipper does.

I want buildMask to return a bool, and maskFor will check that result instead of the vector. This frees the buffer's state from meaning success or failure. After findRects, CPU compositing returns true and keeps alpha. GPU compositing uploads first, then swaps both alpha and pixels_ with empty vectors and returns the upload result. clear() would not work here because it keeps the capacity. Failure still returns nullptr, as before.

findRects must run before the buffers are released. I should also check whether any other code reads alpha or pixels_ for GPU masks, since those buffers will now be empty. The header needs the new signature, and the comment on alpha should say it is CPU-only. Tests should cover that a GPU mask has an empty alpha but still clips correctly, that CPU masks keep alpha, and that a failed render or upload returns no mask.